Hovering over a member in a channel's nick list tells nothing beyond the nick already on screen. Users want the tooltip to show who the member really is: the nick, its user@host when known, and the services account it is logged in with.

Today TIRCUserList only builds the row's text through DisplayText, which prefixes "@" for an op or "+" for a voiced member before the nick. Nothing builds a hover text. The data is arriving, though: the names reply now carries "nick!user@host" with userhost-in-names and fills TChannelUser::Address, and extended-join and account-notify set TChannelUser::Account through SetAccount, with "*" turned into an empty account. So I add a static ToolTip next to DisplayText, built from the same TChannelUser. It starts with the bare nick, without the status prefix, because that prefix is already in the row. It adds "!" and the address only when Address is non-empty. If Account is non-empty, it adds a second line headed by irc_texts::kMemberAccount, the Italian "Account: " caption, kept with the other user-facing texts. That caption is the only reason for the new include.

Empty fields must leave no stray "!" or blank line. Whatever shows the tooltip in the list control still needs wiring to call this, and that wiring needs a look.

Tests should pin down four cases:
- a bare nick,
- nick!address,
- nick with account but no address,
- all three, with the newline before the account line.